The first stroke after opening a picture or undoing is noticeably slow on very large canvases. The image still shares its pixels with the background picture, so the first write forces a full copy. That first paint should feel as quick as any later one.

Today, after setPicture or an undo, m_image shares its buffer with the picture it came from. The pixel writer calls m_image.bits() when autoRedraw is on, and extFloodFill fills m_image directly. Either of these makes QImage detach implicitly and copy into freshly allocated memory. On an 8000×6000 canvas, touching those new pages for the first time probably costs more than the copy itself. newLargeImage already exists for big buffers, and filledImage, resample and TiledPicture::toImage should allocate through it too, so ordinary allocations share the same path.

I'll add a private Surface::ensureOwnImage. If m_image is already detached it returns. Otherwise it builds a newLargeImage of the surface's size and copies each row with memcpy over width × sizeof(QRgb) bytes, because bytesPerLine may differ from QImage's. If allocation fails it leaves the image alone and implicit detach still happens. It has to run in the pixel writer's constructor and in extFloodFill before any write. A firstStrokeAfterPicture benchmark should time a single pset right after setPicture.